Opening a saved survey whose floor plan image has since changed shape can make the floor deeper than the 100000-metre limit at the saved width. That case needs to be handled cleanly: the survey still opens, the user is told the plan could not be read, no plan is shown, and the saved floor size is kept.

Today the map code keeps its own `ValidWidth` check with a literal 0.001 lower bound and quantizes to a literal 3 decimals. `Survey` has a second range check with the same literals. `SetPlan` and `SetGrid` validate first, then call `survey_.SetFloor` and ignore what it returns. `SetFloorWidth` checks both `ValidWidth` and `ScaleFloor`. That is two rules that can drift apart. `Open` passes a plan it has read through `SetPlan` and turns any error into the plan error. I want one rule. The survey's `SetFloor` and `ScaleFloor` become the only range checks. The minimum floor size and coordinate decimals become shared constants in place of the literals. I will also tidy the per-station test in `SetMetric`.

In `Open`, a plan whose shape does not fit the saved width must stay hidden. It must also leave the saved floor as it was, not resize it. The test saves a survey at width 100000 over `Plan()`. It then swaps the bitmap for a 100×200 image, which would need a height of 200000. It checks that the survey still opens and that the message contains "The floor plan could not be read (The floor's width must be". It also checks that the plan is empty and that the height stays 50000.